Finished recordings are not copied to the extra targets ticked in the drive list. That part of the main window is still a stub. The copy menu entry does nothing, and the drive list is not filled when the program starts. Copies of a recording should go to the checked drives or folders. Closing the program should wait for running copies, and the cleanup of old recordings must not delete a file that is still being copied.

Right now the main form owns the capture, fields, control, finisher and cleanup objects, but nothing for copying. StartCopies is declared, and the entry points around it do nothing. FinishRecording reads the checked items of CheckListBox1 straight from the UI and puts their display text into texte[5..8]. finishJob then passes that text on as the targets, which is display text and not a folder. I will give the form three owned pieces, each with an accessor the way the others have one. DriveList builds and refreshes the checkable drive entries. RecordingCopies runs the copies and reports busy and idle. TDualListDlg is the copy dialog, reached through a Kopieren1 menu handler, and refreshCopyTargets keeps its target list in step with the drive list while the dialog is open. FormCreate will call RefreshDriveList. FinishRecording will take the checked entries from the drive list and store each entry's folder in copyFolders, which finishJob then uses.

The closing wait has to change. Copies begin only when a finishing ends, so waiting on the finisher's idle signal alone could close the program while a copy is still running. Instead, both idle signals go to one check on a queued connection, and the loop quits only when neither object is busy. RecordingsCleanup must add recordingCopies().busyFiles() to its busy set. Tests should check that closing waits for a copy that starts after finishing, that cleanup skips files being copied, and that unused copy slots are left empty.